The registry map layer and the survey's drawing model each carry their own copy of the same polygon machinery. Both have a flattened ring store, per-parcel bounds, label placement and a spatial lookup. Hit testing, the "inside the exterior but not in a hole" rule, and the parallel label placement are written twice and can drift apart. Any future overlay would need a third copy.

I want one shared notion of a layer of polygons. The map and the survey should both be expressed in terms of it, and should find, hit-test and label their parcels the same way. Separately, map comparison rows need a 備考 remark. It should explain a row when its figures alone do not, and it should appear in the information panel.

Today MapLayer keeps `parcels`, `ring_xy`, `ring_start{0}` and a `ring(r)` accessor. Each MapParcelShape records `first_ring`, `rings`, `bounds`, `label_at` and `label_room`. `index()` builds a `BoxTree<int32_t>` over the parcels with `rings > 0`. `parcel_at` walks the candidates, flips an inside flag per ring, and keeps the one with the smallest bounds area. DrawingModel has its own `ring_xy`/`ring_start`, `ring_of`, and ParcelShape fields `bounds`, `label_at`, `label_room` and `drawable`. The map's label placement is a separate parallel routine, and its comment says it shares work out over the cores "as the survey's are". That is the same algorithm written twice.

My plan is a shared base in a new polygon layer header. It has a shape base carrying first_ring, rings, bounds, label_at, label_room and drawable. It has a layer template over the shape type holding `parcels`, `ring_xy`, `ring_start`, `ring(r)` and `end_ring()`. It also has an index that answers `in(box)` sorted and `at(layer, point)`, plus a free `place_labels`. MapParcelShape and ParcelShape derive from the shape base, and MapLayer and DrawingModel derive from the layer. MapLayer keeps its own `point_tree_` for boundary marks, since those are not polygons. Its `parcels_in` and `parcel_at` become thin forwarders to `parcel_index_`, so existing callers keep their signatures. DrawingModel keeps `ring_of` as a wrapper over `ring`.

The test for indexing can no longer be "rings > 0", because the survey marks undrawable parcels with a flag. So the shared index keys on `drawable`, and the map's shape building has to set `drawable = true` once a parcel has a shape. A shapeless map parcel keeps rings 0 and drawable false. The map's `ring_start{0}` initial sentinel and the survey's per-parcel ring indexing both fit the layer's `end_ring()` push, provided `ring_start` starts at {0} in the base. The survey's builder probably needs checking, because it used to fill `ring_start` itself. I chose a base struct over a standalone shared helper operating on raw vectors because both layers already have the same field names. Inheritance keeps `layer.parcels` and `layer.ring_xy` working everywhere without rewriting call sites. MapLayer's field comment for `parcels` has to move into the struct's lead comment.

There are edge cases to carry over. A ring that walks out and back holds no area and must never be hit. A parcel inside another parcel's hole must win in its own area and lose in the courtyard. Overlapping hits still prefer the smaller one. An undrawable parcel is neither indexed nor labelled, and its label_room stays 0. The label point must fall inside the polygon and outside its holes. A test over a bare shape-base layer should pin all of this: `in` over everything and over a small box, `at` at each of those places, the labels hitting back their own parcel, and label_room being positive for the big parcel.

Separately, MapComparisonRow gains a `note` string for 備考. It stays empty when nothing needs saying. The comparison facts append it after 隣接地 only when it is non-empty. Whatever fills it in the comparison code still needs to be written and checked.